The iPhone reader reads reactions, tapbacks and message rows through its own SQLite query wrapper, while the rest of the project already has a shared statement type in the store code. Two wrappers mean two sets of stepping, binding and error handling to maintain. The iPhone reading should use the shared statement type throughout. A failure must still show up as the conversion's error, "the source cannot be read: " followed by SQLite's reason, and reactions must behave exactly as they do now.

Today `Reactions` holds its per-reaction lookup as a `Query m_row`. The sort runs on a second connection, and its result is held as a `std::optional<Query> m_order`, emplaced on the sorting thread. `row()` binds the target's raw value with `m_order->value(0)`, `row(own)` binds NULL, and `rowOf` binds ?1 and steps. `readTapback`, `wholeNumber`, `appleDate` and `Handles::read` all take a `const Query&` and read columns with `integer`/`text`. I want all of these to take `Statement` from store/Statement.h instead.

The shared `Statement` raises the store's own failure by default. So I will add a `sourceStatement(source|db, sql)` factory next to the common row-reading code. It gives `Statement` an error callback that throws `ConversionError` with SQLite's message. Because `Statement` has an empty default state, `m_order` can be a plain member assigned on the sorting thread, not an optional. The destructor then clears it with `m_order = Statement()` before `sqlite3_close`, so the statement is finalized before its connection closes.

One behavioural difference needs care. The old `Query` apparently reset itself when rebound, but `Statement` probably does not. So `row()` and `row(own)` must call `m_row.reset()` before binding, or the second reaction will step a finished statement. `utf8()` returns a `string_view` into the row. In `readTapback` I will copy the guid into a `std::string` once, before adding it to `extra` and looking up the target. A test should read several reactions in a row, including ones whose target is NULL or non-integer, check that each gets its own row, and check that an unreadable source still reports "the source cannot be read".